The continuous capture should keep streaming no matter what the main window's thread is doing. Today a modal message box or a question left open can hold up reading and writing, and at the wire's real pace that shows up as gaps in the file. "Detect EVM" also ends a running capture without asking. Loading a profile during a capture should ask too, and answering No must leave the capture running. The window's readouts should update while a block is still arriving. The window should explain why fewer samples arrive than the panel's rate. Block size and reference voltage need checking, and the reference the user gives should be recorded in the file.

The capture window tests today run against an unpaced board and drive everything through `whileCapturing`. That helper queues a zero-delay single shot on the window and then clicks Start, so the body runs "on its first event pump". In practice the capture loop probably pumps the GUI's events while it reads. That shape is what lets a modal box stall the stream: while the GUI thread sits in a message box, nothing reads the port. Against an unpaced board the tests never see the stall, because the data is simply waiting when the loop comes back.

The capture is moving to its own reading and writing thread, so the tests have to change with it. I set the board to `sim::Pacing::Wire` so time actually matters. I drop `whileCapturing` for a plain start that waits until the board has sent a given number of items, using `waitForSentItemBytes` at four bytes an item. There is also a small `WaitUntil` that spins the event loop against `kEventWaitLimitMs`. Stopping becomes asynchronous, so every check after Stop waits for `running()` to go false instead of assuming it.

The central new test holds the GUI thread inside `platform::ShowMessage` through the message hook. Inside the hook nothing of the window can run. It waits for the board to send another 2880 items and for the CSV file to grow by 2880 × 20 bytes. Then it stops the capture and checks five things: that the user stopped it, consecutive codes, a file count equal to `samples`, exactly one message, and `longestDeadSeconds` under 0.5. A stream that waited on the box would show a second or more of dead time. I chose a message box rather than a question because it is the plainest case of the GUI thread being unavailable.

The busy-rules test loses its Detect step. It now counts only the frames that are not the capture's own requests (byte 2 not 0x0F), because the capture keeps talking while the test acts. Write, Read, Start Acquisition and Save Profile stay silent. Load Profile and firmware update each put a question, and answering No leaves the capture running. I expect exactly two questions. Stop then records "user" both in the result and in the HDF5 `stopped_by`.

Detect and close share one table-driven test with four rows: detect or close, each answered No or Yes. Each row expects exactly one question with the text "A capture is writing %1. Stop it?", and expects at least 1000 items to arrive while it is open. On No, the capture keeps going past another 300 items and the main window stays visible. After a manual stop the stream guard must not be left waiting, or a later end would fire a stale detect or close. On Yes after Detect, the frames that follow must be exactly `detectionAndStartRead()`, proving the rest of the block was drained first, and a new panel must appear. On Yes after close, the window must close only after the capture ends.

Two of the remaining tests cover settings. A block size of "0" is rejected before the board is touched. A reference of 2.7 V is refused with a message naming the range "0.5 V to 2.6 V" and falls back to 2.5. A given 2.048 V must reach the file with source "given" and a volts-per-code of 4·2.048/gain/2²⁴. The accessibility walk must also see the written count change in the middle of a 2880-item block, and the wire note must mention 2880. Elsewhere, the scan test switches to `Pacing::None`, so the pacing enum probably changes too. The benchmark gains a window part as well.